The public controls header drags in Qt's widget headers, so every unit that uses a control, even one that only sets captions or bounds, compiles against the full Qt widget API. The same header also exposes the internal widget-to-control link class, the painted-widget class and the paint helper, which only the UI layer itself needs. I want the public header to need no Qt header at all and to keep those internals out of it. Behaviour must not change: a control's widget must still read as none once Qt has destroyed it.

Today TControl keeps its widget in a QPointer<QWidget> member named FWidget, and the header defines Widget() inline as FWidget.data(). That forces the header to include QPointer and QWidget. Below TWinControl it also declares TControlLink, TPaintedWidget, which needs Q_OBJECT and a complete QWidget base, and PaintControl. Anything that includes the controls header therefore gets all of Qt widgets, even though most callers only handle TControl pointers.

The QPointer matters and I can't drop it. Qt may delete a child widget when its parent widget goes, before the TControl is destroyed. A plain QWidget* would then dangle, and ApplyGeometry, SetEnabled, Invalidate and the destructor's delete would touch freed memory. So the watched-pointer behaviour stays. Only where it lives changes. I'll forward-declare QWidget in the header, declare a private nested struct TWidgetRef, and hold it through std::unique_ptr. The struct is defined in the .cpp and holds a single QPointer<QWidget>. Widget() becomes an out-of-line function that returns that pointer's data(). I could instead listen for QObject::destroyed and clear a raw pointer, but that needs a connection and a QObject context. The small pimpl keeps exactly today's semantics with far less machinery.

A unique_ptr to an incomplete type needs the owning class's destructor to be defined where the type is complete. TControl::~TControl is already defined in the .cpp, so that works once the struct is defined above the constructor there. The constructor creates TWidgetRef right away, so FWidget is never null and Widget() can always dereference it. Before SetWidget runs, the inner pointer is simply null, as before. In the destructor, SetParent(nullptr) runs first, then the widget is unlinked and deleted. The unique_ptr member is destroyed only after the body, so the order is unchanged.

Every member function that read FWidget directly now goes through a local QWidget* taken from Widget(). That covers the destructor, SetParent, ApplyGeometry, ApplyVisibility, SetEnabled, ApplyHint, FontChanged, Repaint, Invalidate and Update. It also reads the pointer once per call rather than testing and then using it separately. Each guard still skips the work when the widget is null.

TControlLink, TPaintedWidget and PaintControl go into a private header that the .cpp includes. The other UI translation units that use those classes (panels, tab controls, standard controls, forms) must include it too. Some of those units probably relied on the public header pulling in QWidget and its friends transitively. So I also have to add the specific Qt headers they really use: QComboBox, QLineEdit and QPushButton for the standard controls, QTabBar for the tab code, and QEventLoop for forms. Callers outside the UI layer that call methods on the result of Widget() will need their own QWidget include, and that still needs a check across the project.

For tests, the build itself is the first check: a unit that includes only the public header and never touches QWidget's members should compile without Qt widget headers. For behaviour, I'd place a control on a parent, destroy the Qt parent widget first, then check that Widget() returns nullptr. SetBounds, SetVisible, SetEnabled, Invalidate and destroying the TControl afterwards should then be harmless. I'd also check that a freshly constructed control reports no widget until its derived class sets one.